The HTTP download code can only parse an answer that arrives over a live TCP connection. The parsing of the status line, headers and body is tied to the socket class, so the tricky parts (line endings, chunk sizes, time-outs, early close) cannot be exercised without a real server. We want the response-reading logic to be callable directly on bytes supplied from memory, so unit tests and a fuzzer can feed it crafted answers. HttpGetToFile must behave exactly as before for real downloads.

Right now HttpGetToFile builds the request, sends it over a TcpConnection, and then constructs a Receiver straight on that connection. Receiver::more calls conn_.receive, keeps the bytes when the status is Data, and marks itself closed on Closed or Error. Everything after that (reading the first block within firstBlockMs, the status line check for "200" or "302", headers, body copying) works on Receiver, but Receiver can only be made from a TcpConnection. So there is no seam for feeding canned bytes.

I'll put a small abstract ByteSource in the header with a single receive method. It fills a buffer and reports a Status of Data, Closed or TimedOut, with the byte count passed back through a reference. Receiver will hold a ByteSource& instead of a TcpConnection&. The response-reading half of HttpGetToFile moves into a public readHttpResponse(ByteSource&, path, limits), and HttpGetToFile wraps its connection in a private TcpSource adapter and calls it. I prefer this over templating Receiver on the connection type: the Receiver code stays untouched apart from its constructor, its field type and more(), and a fuzzer can call one plain function. Folding TcpConnection's Error into Closed in the adapter keeps the old behaviour, because Receiver treated the two alike anyway. Any status other than Data or TimedOut maps to Closed.

There is one edge case to handle. A memory-backed source can legally report Data with zero bytes, so Receiver::more will treat a result as data only when the status is Data and got is above zero. Otherwise a test source could make more() return true without progress, and a loop could spin. The buffer is resized back to the old size in every non-data case, the same as today. When a source returns Data with got of zero, closed_ stays false and more() returns false, which a caller reads like a time-out. I should check that the callers' loops handle that.

Tests and a fuzz target should come next. They need an in-memory ByteSource that hands out a scripted sequence of chunks and statuses. Tests should pin down that a 200 answer stores the body and a non-200/302 answer returns false, that CR, CR LF and LF line endings all parse, that an early Closed mid-body fails, and that a TimedOut on the first block returns false. A zero-byte Data result must not loop forever.